Saving the last-used titles list can leave the application database with a list that is neither the old one nor the new one. Each of the four rows is committed on its own. So a write that fails partway, for example because the disk is full, keeps some rows from the new list and some from the old. The list should be saved all at once: either every row changes, or the stored list stays exactly as it was and the error is reported.

Today `writeLastFiles` opens the database, walks the "LastFiles" recordset in "Ordine" order, and edits each row's "Fichier" field to the menu caption minus its "&n " prefix. Each row gets its own `Update()`. If an update returns an error, the function returns that error, but the rows already updated stay written. That mix is the torn list. My fix is to wrap the loop in a transaction on the database. I `BeginTrans()` before the first row. I `Rollback()` and return the error if any `Update()` fails. Otherwise I return `CommitTrans()`, so a failure during commit is reported too. For that, `writeLastFiles` has to hold the `Database` itself. I'll change `openLastFiles` to take the opened database instead of a path, and `readLastFiles` will open the database and pass it in the same way.

The test has to hit every point where the write can be cut. I'll set the stored list with the setter, then use the faulty VFS to fail writes after N successful ones, for N rising from 0. Each time I re-read the list. While `writeLastFiles` fails, the error must be `kErrDiskFull` and the stored list must equal the old one. At the first N where it succeeds, the list must be the new files in menu order, and the loop stops. I'll cap the loop at 40 writes and require at least one failure, so the test can't pass without ever interrupting the write.